When records are filtered with --ids, every record's 001 is copied into a fresh std::string just to check whether it is in the set of wanted ids. On large dumps this allocation per record is wasted work. The membership test should happen without copying the control number.

Today Options holds the wanted ids as an unordered_set of std::string. main fills it with getline, one line at a time, trimming a trailing '\r' and skipping empty lines. Dumper::Selects then builds std::string(rec.controlNumber()) for every record before calling count. controlNumber() is already a string_view, so the temporary exists only to match the key type. I could use a transparent hasher with heterogeneous lookup instead. I would rather key the set on std::string_view. The views need storage that outlives them, so I am adding a shared_ptr<const std::string> id_text to Options. main reads the whole ids file into it and slices lines out by finding '\n'.

Because the views point into id_text, the string must be fully read before any view is taken and must not change afterward. Options may be copied into a Dumper, and the shared_ptr keeps the text alive through that. The splitting has to keep the old behaviour. CRLF endings still lose their '\r', blank lines are still skipped, and a last line with no newline is still kept. Tests should check that CRLF and LF id files select the same records, and that the trailing unterminated id is found.